Simulated cards report a hardcoded IPX network number (0x00FACADE) by default, not the number of the simulated LAN segment they now join for IPX and DLC. The default should follow the configured segment, so that card addresses, and what they advertise, agree with the LAN the tools are actually on.

Right now DefaultIpxNetwork builds its four bytes from a file-local constant, SegmentIpxNetwork = 0x00FACADE. That made sense while the simulator only answered over UDP. Now the Simulator opens per-card LAN ports for IPX and DLC when plat::LanConfigured() reports a segment, and a card whose default network is a fixed literal would claim a network that may not be the segment's. I'll take the value from plat::LocalIpxNetwork() in platform/lan/LanSettings.h and drop the constant. Keeping a second copy of the number here would just let the two drift apart.

The byte order stays the same: most significant byte first. I still need to check what LocalIpxNetwork returns when no LAN is configured. It probably falls back to a sensible default, and if it does, UDP-only runs behave as before. A test should set the LAN settings and check that DefaultIpxNetwork gives that network's bytes in network order.